The plugin offers only a bypass switch. Users also want to control how hard it denoises (Strength), an optional Voice gate with a Gate hold time, and a choice of how stereo is handled (Channels: first channel to all, or each on its own). All of these should be saved and restored with the session like bypass is, with sensible defaults on a fresh instance. Switching bypass on or off currently jumps straight from one signal path to the other, which can click. It should fade briefly between the two, then play exactly one path.

Two tests in the processor state suite fix today's behaviour. The first checks that a fresh instance saves XML tagged "RNNVoiceParams" with exactly one child, a PARAM whose id is "bypass" and whose value is 0. The second switches bypass on at block 40 and off at block 60 of a 480-sample-block run at 48 kHz. It expects every sample to equal either the input delayed by the reported latency or an unbypassed reference run, with exact equality. Both break once the processor gains its new parameters and the engine fades between paths on a switch.

The layout now adds Strength, Voice gate, Gate hold and Channels next to Bypass, using version-2 parameter IDs. The saved XML therefore has five PARAM children. Looking the child up by tag name would only find the first one, so I'll find each by its "id" attribute and then check that its tag is PARAM. The defaults come straight from the layout. Bypass is 0, strength is 100, voiceGate is 0, gateHold is 200, and channels is choice index 0. I'll check the child count against that table's size, so adding a parameter later without updating the test fails loudly. Streaming the id into the failure messages shows which parameter went wrong. The test name should say it saves its parameters, not just bypass.

For the bypass test I'll derive the fade length from the engine's fade duration at 48000 Hz, rounded the same way the engine rounds it. The engine tests check that getFadeSamples equals that value. Inside the fade, the output should be a mix of the two paths. I can't easily predict the exact curve, and I don't want to tie the test to it. So I'll bound each sample between the delayed dry value and the reference, with a 1e-6 slack for float rounding in the mix. After the fade the existing exact comparison must still hold. That is the important claim: the fade is a short interruption, and the engine keeps running underneath, so the denoised stream resumes as if bypass never happened.

The sample count since the switch is measured from block 40 before block 60, and from block 60 afterwards. Before block 40 it is negative, so those samples fall through to the exact check against the reference, which is what I want. This assumes the fade is shorter than the 20 bypassed blocks (9600 samples). Otherwise the second switch would start while the first fade is still running. The fade is meant to be short, so that's probably fine. The engine tests separately cover switches that land inside a previous fade.

Elsewhere, denoiseFrame now takes a channel and returns a value, so the delaying test denoiser keeps per-channel history. That supports "each on its own" processing. StreamingResampler gains a way to start a second converter at the same point in its cycle as the first, so per-channel converters emit matching sample counts. The mock denoisers in the engine tests need those signature updates. The engine bypass test now toggles on a schedule tied to the fade length instead of picking random blocks.

What the tests should pin down is this. The saved state lists every parameter with its default. Outside a fade window, bypass remains sample-exact against the delayed input and the uninterrupted denoised stream. Inside the window, the output never leaves the range spanned by the two paths.